The label buffer folder may be writable by other accounts, yet our file helpers treat whatever stands at a path as ours: they read and write through symbolic links, truncate existing files, and a dangling link counts as "no file". Taking the buffer fails silently on a missing permission, a FIFO or a link, so the user never learns why nothing happens. PDF sheets are named by a check-then-create step that can overwrite a file appearing meanwhile. I want links never followed, files created only where none stands, clear Polish error messages, and sheet PDFs that appear whole under a free name.

Today `exists` uses `stat`, so a link pointing nowhere reports the entry as missing, and anything that trusts that answer may later create a file at the link's place. `read` opens without `O_NOFOLLOW`, and `write` opens with `O_CREAT | O_TRUNC` and mode 0666, so it truncates and writes through whatever is there, a link included. `renameWhenUnlocked` returns false for every problem alike: open failure, a non-regular file, a held lock, a failed rename. The caller cannot tell "someone is writing" from "this will never work", and the user sees nothing. Error texts come from `strerror`, which follows the locale and is often English next to our Polish messages.

My approach is that no operation follows a link. `exists` switches to `lstat`, and `openForReading` gets `O_NOFOLLOW`, so a link there fails with `ELOOP`. `write` becomes `createNew`, which removes whatever entry is at the path first and then creates with `O_EXCL | O_NOFOLLOW` at 0644. The new name makes callers notice the changed contract, and those callers still need a look. I could have kept `O_TRUNC` and added `O_NOFOLLOW` only, but that would still write into a file someone else placed there. Remove-then-exclusive-create means we only ever write into a file we made.

In `renameWhenUnlocked` I keep false for the two cases that are really "try later": the file vanished (`ENOENT` on open) or its lock is held. Everything else throws `AppError`: other open errors, a non-regular file, and a failed rename. For `EPERM` or `EACCES` on rename I give a message explaining that taking the file needs write permission on the folder and, with the sticky bit set, ownership of the file or folder. That is the likely surprise in a shared folder. A public `FileOps::reason` maps the common errno values to Polish and falls back to `strerror`. It replaces the private `systemReason`, so other code can use the same wording.

For the PDF sheets, the CUPS backend currently picks a name with a `QFile::exists` loop and then a `QSaveFile`, whose commit renames over anything that appeared meanwhile. `createUnique` instead creates the folder if missing and opens it with `O_DIRECTORY | O_NOFOLLOW`. It then makes an `O_TMPFILE` in it, writes and fsyncs, and links it via `/proc/self/fd` with `linkat`, trying "stem", then "stem (2)" and so on until one does not give `EEXIST`. The file thus appears whole or not at all. If `O_TMPFILE` is unsupported (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), or the first `linkat` gives `ENOENT` (probably no `/proc`), I fall back to exclusive named creation. There a failed write unlinks the partial file. A `created` callback runs once the file stands under its name, before the folder fsync. That lets the backend tell "sheet never reached the folder" (`PrinterError`) from a later failure after the sheet is already out (`AppError`). A folder fsync returning `EINVAL` is tolerated, as some file systems refuse it.

Edge cases I want to respect: `O_NONBLOCK` stays on reads so a FIFO cannot hang us, and it is then rejected as not a regular file. A dangling link now counts as existing. A name collision during `createNamed` just moves on to the next number. A link at the folder path itself is refused.

Tests should pin down several things. A link at the buffer path makes `read` throw with the link message, and `createNew` replaces the link instead of writing to its target. `exists` is true for a dangling link. `createUnique` yields " (2)" when the plain name is taken, never alters the existing file, and calls `created` before returning. `renameWhenUnlocked` returns false for a missing file and for a held flock, and throws for a FIFO.